When the clipboard cannot be read, the converter tells the user there is no supported RPG Maker event data. That happens when another program holds the clipboard past every retry, or when a format is listed but its data is out of reach. The message is wrong in these cases. The converter should instead report that the clipboard could not be read, and it should change nothing.

Today GETCLIPBOARDCONTENT hands whatever READCLIPBOARD returns straight to DECODECONTENT. READCLIPBOARD gives an empty byte string both when the format is absent and when reading fails, so DECODECONTENT returns null in both cases. The caller cannot tell the two apart and shows the no-data message. The clipboard readers are being split so that a TRYREADCLIPBOARD returns nothing for an unreadable block, with READCLIPBOARD kept as a thin wrapper. In this file I add TRYGETCLIPBOARDCONTENT, which returns nullopt when the read returns nothing and otherwise returns the decoded tree. That tree is still null for empty data.

I could have given GETCLIPBOARDCONTENT itself a new signature. Instead I keep it and make it call the new function with value_or(nullptr), so existing callers behave as before. The converter then switches to TRYGETCLIPBOARDCONTENT and shows the read-failed message. Tests should pin down three cases. A read that returns nothing gives nullopt. Empty bytes give an engaged optional holding null. Valid data decodes exactly as GETCLIPBOARDCONTENT does.